A tar archive can carry a GNU long-name entry whose path nests tens of thousands of folders, such as "www/a/a/…/f". The reader should reject such an archive with a clear error that says it holds more than 64 names. It should not build out an absurdly deep path. A malformed-archive test case should cover this.

The malformed-archive tests use a Python script to build archives case by case, and a parameterized suite checks each case's error text. There is already a cap on entry count, with the message "holds more than 100000 entries", but nothing tests path depth. A GNU "././@LongLink" member of type L lets a name grow far past the 100-byte header field. So "www/" followed by 30000 "a/" segments and an "f" gives a path with about 30000 components. I assume the reader either limits this already or is being given a limit in the same change. Either way, the message to pin down is "holds more than 64 names".

I'm adding a case named gnuLongNameOfManyFolders. It reuses the existing member helper with type b"L" and the normal `later` entries. The test should confirm the error comes from the depth check itself and not from the generic "cannot be read as a tar file" failure. That rules out a size or parsing limit on the long-name record rejecting the archive first. A path of exactly 64 names is probably still accepted, which is worth checking against the reader's comparison.